Base-16 integer parsing disagrees with the kernel's scanner. A "0x" with no hex digit after it is not skipped under base 16, and a width too narrow for the prefix parses the "0" as a digit. Conversions like %llx and %2llx therefore consume and return something different from the kernel. The header documentation should also state the behaviour accurately.

Today fixup_radix asks hex_prefix, which only accepts "0x" when max_chars is at least 3 and a hex digit follows. So base 16 skips the prefix only when a digit follows inside the field. With "0xg" under %llx, it reads the "0" and stops at "x". With "0x1f" under %2llx, it also reads just the "0". The kernel behaves differently: base 16 skips any "0x", while base 0 still guesses hex only if a hex digit follows. I am splitting the check so that zero_x tests the two characters and the hex-digit test is made only when base 0 is guessing. The look-ahead no longer depends on the field width. That is safe only because the text is terminated, and I want the header comment to say so.

A new edge case appears: if the prefix is as long as the field or longer, the field is consumed whole and yields 0. Two examples are "%2llx" on "0x1f" and "%1llx" on "0x", which consume 2 and 1 characters. I return early and set endp to cp + max_chars. The header comment needs to describe this. Tests should pin down the following: %llx on "0xg" gives 0 with %n at 2; %3llx on "0x1f" gives 1; %2lli consumes both characters; %lli on "0xg" still stops after the "0". Separately, the %s path should store "" and count the conversion when only blanks remain, matching the kernel rather than ending the scan.